Multi-byte little-endian values read by InputReader can come out with their bytes swapped, depending on the compiler. Both operands of the combining expression consume input, and their evaluation order is unspecified. 16-bit and 32-bit reads should always decode the first byte as the low byte, so parsing is portable.

Right now u16 returns byte() | std::uint32_t{byte()} << 8. Both operands of | call byte(), which advances bytes_. C++ does not fix which operand is evaluated first, so a compiler is free to read the high byte before the low one. u32 has the same problem with its two u16() calls. On a compiler that evaluates right to left, every multi-byte field would decode byte-swapped. No warning would point at it, and the first sign would be wrong values.

The fix is to read the low part into a const local in its own statement and then combine it with the next read. The statement boundary gives the required sequencing. u32 calls u16 in the same fixed order, so it ends up correct too. A test should feed known byte sequences such as 0x01 0x02 and 0x01 0x02 0x03 0x04. It should check for 0x0201 and 0x04030201, and also that four bytes are consumed. Other places in the file that combine several reads in one expression still need a look.